Two Linux test files each carry their own copy of a small helper class, DescriptorsUsedUp, that lowers the open-file limit so the process cannot open another descriptor while it lives. The copies have already drifted: one checks that reading the current limit succeeds and the other does not. I want a single definition that both the link socket server tests and the Linux apps tests use, so a fix lands in one place. The platform/linux headers are also being sorted into subfolders, so these tests must include them from their new locations.

Today the link socket server test file defines DescriptorsUsedUp locally. Its constructor saves the RLIMIT_NOFILE limit, opens /dev/null to learn the lowest free descriptor number, closes it, sets the soft limit to that number with the hard limit unchanged, and expects a second open to fail. The destructor restores the saved limit, and copying is deleted. The Linux apps test has almost the same class, except that it wraps getrlimit in EXPECT_EQ and calls close without the global scope marker. Two copies that already differ in how they check errors will keep drifting.

I am moving the class into the test support folder, next to helpers like DiskFiles and FakeTime, and putting it in the test namespace like the other helpers the tests call, such as test::processEventsUntil. Both test files then include it and refer to it as test::DescriptorsUsedUp. The shared version should probably keep the getrlimit check. If that call failed, the saved limit would be wrong, and the destructor would restore a bad value that could break later tests in the same process. Making the helper a class template or a fixture method would be more than the need calls for. A plain header with a non-copyable class is enough.

Alongside this, LinkSocketServer.h now lives under platform/linux/links, so its include path changes. The Linux apps test needs the same kind of update for BundleFiles, LinuxFileEvents, LinuxMainBundle and LinuxLaunchServices. Other includes of these headers across the project still need a look. No test behaviour should change. The existing tests should keep passing: the pause on running out of descriptors, the count of failed accepts, and an app reading that keeps the apps when short of descriptors. Each scope must still restore the limit on exit.